When Stop is pressed while a node is still busy with its frame, the program waits for the node threads to end and keeps handling the user's messages meanwhile. Commands that change the graph (Delete, Cut, Run, New, and a second Stop) must be refused until every node thread has really ended, including when they arrive during that wait. Otherwise they could remove or replace nodes and links that running threads still use, or restart the pipeline halfway through a stop. I want this behaviour pinned down by a program-level test that uses a deliberately slow node.

Stop does not return at once when a node is slow. It waits for the node threads, and that wait dispatches the GUI's messages. So a command the user gives during the wait is handled while threads are still alive. The graph-changing commands are gated by enable rules tied to the running state. The risk is that the rules see the pipeline as no longer running before the last thread has ended. Then Delete or Cut could free the selected node under its own thread, Run could start again on top of the stop, New could clear the document, and a nested Stop could re-enter the stop path. I still need to check where the running state is cleared compared with the end of the thread wait, and whether each handler checks the rule itself or depends only on menu updates.

To show this from the outside, I build a real graph from the test plugin, guarded by QN_CAD_TEST_PLUGIN_DIR so builds without the plugin skip it. The graph is one TestSink fed by two TestSource nodes on pins 0 and 1. Its config buffer tells the sink to hold its frame. I select the sink by clicking its body at the view position plus 25, and I first assert that Delete is enabled, so a later refusal means something. After Run, I pump until the probe reports it is holding. Then I call Stop.

The hard part is getting commands into the wait in a fixed order. Posting them would leave it open whether they are handled before or after the wait ends. Instead, a second thread uses ::SendMessage to the frame's window with Delete, Cut, Run, New and Stop. SendMessage from another thread blocks until the GUI thread handles the message, and during Stop the GUI thread only takes messages inside that wait. So every command is handled while the sink is still held. After the last one, the thread clears the hold flag so the node can finish its frame and Stop can return. Joining the thread after Command(ID_PIPELINE_STOP) keeps everything tidy.

The checks state what must not have happened. The pipeline is not running. There are still three processors. FindProcessor still returns the sink, and both links remain. The mode pane reads "Designing...". No message box appeared: a message-box script counts the boxes, and the failure message prints the first text. This catches a save prompt from New or an error from a nested Stop or Run. The nested Stop matters most, because re-entering the stop path while the outer one is waiting is the likeliest place for a crash or a double teardown.

If the test shows that a command gets through during the wait, the fix belongs in the running state or the enable rules, not in this file. The running state has to stay set, as the rules see it, until the thread array has fully stopped. Otherwise the handlers themselves have to refuse while a stop is still in progress. I will check both after writing the test.